Printed vibration reports break on long header texts and on tall logos. A client name or first note of about 200 characters should wrap onto further lines inside the A4 width. Today it may run past the paper edge or be cut to "..." instead, and the upper-right logo may be pushed off the page. Separately, a narrow, tall logo printed at a large size can overlap the charts and their labels, in portrait and in landscape. The report should print every word of these texts and keep the logo on the page, clear of everything else.

I can't trust the report layout on real user data yet. Header texts come from the record's side file, where the eighth line is the client and the ninth is the first note. Nothing I know of limits their length. The logo sits at whatever size the options form sets. I suspect the header line is laid out as a single run. If so, a long value is either elided or pushed past the right margin, and the logo box beside it goes out of the page with it. I also suspect the chart area is placed without accounting for how far down a tall logo reaches. I still need to check the layout code to confirm both. The tests come first and fix the promise.

For the long texts I write one string of exactly 200 characters, asserted at the top of the test so it can't drift. I put it in both the client and the first-note lines of an "a.par" next to "a.seg2". That way each word must appear twice in the PDF text, once per field. I'll print the FFT report and the event report, since their headers may be built differently. The checks are these. Every word's right edge is at or below 595 points, the A4 width. No "..." appears anywhere. Every word of the text is present twice. No two words meet, using the existing ExpectNoWordsMeet. The logo's left edge is still below 595.

To locate the logo I can't use PdfWords, since it is a picture. So I fill a JPEG with pure magenta, a colour nothing else on the page uses. I render the PDF with pdftoppm at 72 dpi, so one pixel is one point. Then I take the bounding box of pixels that are strongly red and blue with little green. Those thresholds are loose because JPEG compression shifts the colour a little. The box is returned as a PdfWord named "logo", so I can reuse Meets against every text word. If no magenta is found, the box stays inverted. The tall-logo test therefore asserts right greater than left before it checks anything else.

The logo is loaded from ProgramDirectory, and in the test I point that global at the scratch home. That changes shared state. The fixture keeps the value it had at construction and restores it in TearDown, before the base TearDown runs, so later tests see the real directory. The helper ticks the logo check box, picks the upper-right position and sets the size percentage on vibration_reportoptions_form.

For the tall logo I use a 60 by 300 image at 150, 250 and 500 percent, on both portrait and landscape. Landscape matters because the page is shorter there, so a tall logo eats more of the chart area. At 500 percent the logo may have to be scaled down, or the charts moved below it. The test doesn't decide which. It only requires that no printed word, including the chart axis labels and titles, meets the logo box. I rewrite the logo and reopen the report each round so every size starts fresh. I then close the report so the next iteration reopens it.

On the production side, the header layout probably needs to wrap values word by word within the space left beside the logo. It must not elide them, and the rows below must move down by the wrapped height. The chart origin probably needs to start below the lower of the header block and the logo's bottom edge. Both report kinds share the header, I expect. I'll confirm that when I touch the layout code.